When cameras go missing from a large discovery, the doctor today only sees UDP datagrams dropped for a full socket receive buffer. Frames the host drops earlier, when a CPU's input backlog fills, go unreported even though they can cost answers. The doctor should notice such losses during discovery and suggest raising net.core.netdev_max_backlog.

Today, while gathering the facts, hostFacts records rp_filter, rmem_max, the neighbour thresholds and the program path. gatherFacts snapshots udpReceiveBufferErrors before and after device::discover and keeps the difference as droppedDuringDiscovery. A burst of answers from many cameras behind a veth or RPS passes through the per-CPU input backlog first, and drops there never reach RcvbufErrors, so the existing check says nothing. I mirror the same before/after pattern with net::backlogDrops, the sum over CPUs from /proc/net/softnet_stat. I fill backlogDropsDuringDiscovery only when both readings exist, leaving it empty otherwise. I also read net/core/netdev_max_backlog in hostFacts so the fix can scale from the current limit.

The count is host-wide, so frames lost may not be answers. The rule should therefore report this as info under answer_buffer, not as a warning. DoctorFacts gains two optional fields, and the answer_buffer rule needs a finding that is silent when drops are zero or unknown. A fault test should set a backlog of 1000 with some drops and expect the info line suggesting netdev_max_backlog=2000, twice the current value when there are few cameras.